The smoothing-group assignment code keeps its own private union-find class for grouping faces that meet across soft edges. The project already has a shared union-find utility in the mesh library, so this file carries a second copy of the same logic. That copy can drift from the shared one, and any fix or improvement has to be made in two places. The private copy should go, and this code should use the shared utility, with no change in which faces end up in which smoothing regions.

In assignSmoothingFromNormals, faces are grouped with a local class called Regions. It is a parent array filled by std::iota, a find that does path halving, and a join that hangs the root of the first face under the root of the second. The edge-use loop calls join for each pair of faces that share a soft edge, that is, one where the corner normals agree within cosLimit at both endpoints. Hard pairs are collected in a separate list. The class is the only reason the file includes <numeric>. The header for the shared hostkit::UnionFind, mesh/edge_table.h, offers the same operation under the name unite.

I'll delete Regions and the <numeric> include, add the edge_table.h include, and build hostkit::UnionFind with the same face count. The one call site changes from join to unite. I'm not wrapping or aliasing the old name, since nothing else in this file uses it. I still need to check that UnionFind takes a size_t constructor argument, works with uint32_t indices, and that its find returns something the later code can compare or index with the way Regions::find's result was used. That depends on the signature.

The root chosen by the union may differ from Regions, which always attached the first root under the second. If any later code depends on which face becomes the representative, for example to order or number the smoothing groups, the group numbering could shift. I'll look at how the representatives are consumed before deciding this needs no further change. A test should run a mesh with known soft and hard edges and check that the face partition into smoothing regions matches the earlier behaviour. It should also cover a disjoint pair of components and a face whose edges are all hard.